With the transaction set to commit when idle, we need a guarantee that it commits only once the last open query closes. Closing one cursor while another is still open must leave the transaction active. Work done in between, such as an UPDATE, must become visible to another connection once everything is closed.

The test fixture already exercises erroneous inputs through `Query` and the transaction `tr()`. What it does not cover is the commit-when-idle mode enabled with `setCommitWhenIdle(true)`. Opening a query should restart the transaction after an explicit `commit()`. It should then stay active while any cursor remains open, and commit only when the last one closes. I probably need to confirm that the transaction counts open cursors rather than reacting to any single `close()`. If it reacts to each close, closing `a` while `b` is open would end the transaction too early, and `b`'s cursor would be orphaned.

The test opens two queries on the same table, runs an UPDATE through the connection, and closes them in turn. It checks `isActive()` is true after the first close and false after the second. Reading back through a separate `OtroPuesto` on the same data file shows the write really committed, not just that the flag dropped. The unrelated cleanup in `Query::refresh` and the `bof_` change in `moveTo` are also worth a quick look so that they do not disturb cursor closing.